Printed pages can lose part of the drawing. The scale factor comes from the page width alone, yet the drawing is wider than the width it is divided by: the last grid line and the labels centred on it run past the right margin. The page height is never checked, so the bottom can be cut off too. On printers the text comes out bigger than intended, and the percent labels on the left can start before the page edge. Printing should always put the whole drawing on the printable area, at the largest size that fits, with the titles still centred.

Today `PrintScale` returns the page width divided by 500, and `PrintViews` draws everything in units multiplied by that factor. The drawing is not 500 units wide, though. The grid ends at 530, and the time and frequency labels at index 4 are centred on that last line, so they reach half their own width beyond it. The percent labels are right-aligned near x = 22 units and grow leftwards by their width. The bottom labels sit below y = 480 units. Nothing compares any of this with the page height. The drawing fits only when the page width happens to leave enough slack.

The text is a second cause. `Page::Font` sets a pixel size of height times scale on the painter's font, but on a printer the font's full cell, ascent plus descent as `QFontMetrics` measures it on that device, comes out taller than the pixel size. The labels are then bigger than the layout assumes, which makes the overflow worse. I want a font whose cell on the target device is exactly the requested height. I'll take the serif font from `SerifFont` at that size, measure its cell with `QFontMetricsF` on the device, and scale the pixel size by height/cell, clamped to at least 1. Both `Page::Font` and the fitting step use this helper, so the two measure text the same way.

For the scale, I could adjust the divisor to something like 530 plus a margin, but that still ignores label widths and page height, and those depend on the font and the strings. So I'll compute the real extent at a given scale instead: the leftmost edge of the percent labels, the rightmost edge from the two last labels and the grid (plus 2 pixels for the widest pen), and the bottom at 480 units plus a label's height. Then I'll step the scale down from max(1, width/500) until the right edge, after any shift, and the bottom both fit. At scale 1 I stop and accept the result even if it overflows, because there is nothing smaller to fall back on. If the left edge is negative, I shift the whole drawing right by that amount with `painter.translate`, rather than moving each label.

The shift would pull the titles off centre, because they are centred on the page width. I'll subtract the shift from their x so they stay centred on the page itself rather than on the translated drawing.

The signature changes from an int width to a `QSize` page, and `PrintScale` goes away. The header comment has to describe the new fitting rule. Every caller, probably the print command that passes the printer's page width today, must now pass the printable area in device pixels, so I still need to find and update those call sites. Any test that called `PrintScale` directly has to be rewritten against `PrintViews`. I also need `Controls.h` for `SerifFont`.

Tests should pin down a few cases. A page exactly 500·k pixels wide should drop below scale k whenever the right-hand labels wouldn't fit. A short, wide page should be limited by its height. With long percent labels, nothing should be painted at negative x. Rendering to an image of the page size should leave every black pixel inside it, and the titles should be centred on the image. A tiny page should still print at scale 1 rather than loop forever. On the font side, the cell height on the device should come out at or very near the requested size.